The symbols tool reaches into the engine's Mach-O image type directly, including its header, to list what a Mach-O build exports and imports. That ties the tool to loader internals. The header is moving into a macho subdirectory. The tool should get the same exported and imported C names through the public Library interface, and should no longer depend on the image class at all.

Today SymbolsOf asks the Library for its MachOImage pointer. If there is none, it reads the ELF dynamic symbols from the file. Otherwise it walks the image's exportedNames() and imports() itself and strips the leading underscore from each name. So the tool includes macho_image.h and knows how names are mangled. Both are loader details, and Library::Find already handles the underscore on its own side. I'll move that walk into Library as a method that returns an optional plain struct of exported and imported name vectors. The accessor that hands out the raw image pointer goes away. That lets the image header move under engine/macho without tools code following it.

The tool becomes a nullopt check that falls back to ReadDynamicSymbols, and otherwise copies the two vectors into DynamicSymbols. The other includes of macho_image.h need updating to the new path. A test should pin that exported names keep the trie order, that imports come out without the underscore, and that an ELF build still reads its symbols from the file.